The note explaining why the English captions use the outline font instead of "MS Sans Serif" gives only one reason: the cut-off last lines at 125 or 150 % scale. It omits the slow redraw of the bitmap font under a scale whenever the rocket crosses a caption. That cost should be written down so nobody switches back to the bitmap font.

The comment above the font settings says "MS Sans Serif" is a bitmap font with a few sizes picked by the screen's scale. At 125 or 150 % the toolkit takes the next larger size for a caption, which comes out a fifth wider and cuts the English texts' last lines. The outline font is the same at every scale, and where it is missing, as on Wine, the bitmap font is drawn as before. There is a second reason for the outline font that the comment leaves out. Under a scale, the toolkit cannot draw a bitmap font from its glyph cache, so it draws every letter anew each time the rocket passes over a caption.

I am adding that reason to the same paragraph rather than writing a new note. The font choice is already made here, so nothing in the code needs to change. I am keeping the Wine fallback sentence. The bitmap path there probably still pays the redraw cost, but that is an accepted limit, not something this note should hide. Since only prose changes, there is no behaviour for a test to pin down beyond the existing font choice.